Pages 22 and 23 of the gateway setup wizard show only their information text today. Page 22 (IP settings over the network) and page 23 (the gateway's serial console) have no button, so a user cannot actually send the new IP settings to the gateway or open the console, and Next never becomes useful. Both pages need to work. Page 22 should apply the settings from page 21 to the device with the MAC address from page 20. Page 23 should apply them over the serial port for task 1, or connect to the console for task 3, and let the user give up waiting.

Today both pages build only an information box, through pageLayout().addInfoText in the InfoArea rectangle. Comments mark the place where the gateway setup subsystem is meant to hook in. SetupIpNetworkPage writes its info text in setCaptions. SerialConsolePage picks the task-1 or task-3 text in loadSettings. There is no button, no exchange and no route to Next, so task 1 and task 3 stop at these pages.

The gateway setup code is now available as GatewaySetup, over frame().link(). Page 22 gets an Apply button at the button row. Clicking it builds a GatewaySetup, gives it setuppage::config() and the adapter address picked earlier, points its output at m_info with setuppage::showOn, and calls setIpOverNetwork with the stored MAC address and the new settings. That call runs under a WindowBusy guard, because nothing on this page needs input while it runs. The info text moves from setCaptions to loadSettings, so that setCaptions can set the button caption.

Pages 22 and 23 both need the settings that page 21 stored, so I add a small helper, storedIpSettings. If dhcpOption is 0 it sends "0.0.0.0", which asks for DHCP. Otherwise it reads IPAddress, falling back to DefaultIpAddress. A kind-2 device keeps its own gateway and mask, and page 21 withholds those fields, so I read Gateway and NetMask only when task3Enabled is set and leave them empty otherwise. I am reusing the existing key() helper here, and its defaults should match what page 21 writes, which still needs a look.

DHCP is the awkward case. After DHCP, page 22 cannot know the new address, so when the result asks for discovery I set state().forcedNextPage to page::Discovery before enabling Next. If the result is not ok, Next stays as it was and the messages in the info box explain why. The info box grows to a height of 3000 twips so it can hold the exchange's progress under the text.

Page 23 is different. Waiting for the console can be long, and the user must be able to cancel. So I do not make the window busy. I keep a raw m_running pointer to the stack GatewaySetup while the call runs, and a Cancel button calls cancelConsole on it. Connect is disabled and Cancel enabled for the duration, then both are restored, and m_running is cleared before the GatewaySetup goes out of scope. The operation reports wake-up rounds through headerChanged, which I show in the page header and reset to headerText() afterwards. The serial port comes from the task's stored position, mapped through serialPortPath(position + 1). Any task other than 1 or 3 returns early. Because the user can navigate while the call runs, I enable Next only if the page is still current. The Connect caption depends on the task, so it is set in loadSettings, while setCaptions handles Cancel. The header needs the GatewaySetup forward declaration, the new slots and the button members.

For tests, I want to pin down a few things. DHCP should send "0.0.0.0". Gateway and mask should be empty when task3Enabled is false. A DHCP result should force the discovery page. Cancel during the serial wait should return with Connect re-enabled and the header restored. Next should stay disabled after a failure, or when the page was left during the call.